The text editor does not respond to its keyboard shortcut chords: pressing a modified key combination in the edit control does nothing editor-specific. The editor's resource handling also needs access to the data source device the editor was opened with. In addition, the debug log for setting text shows only a byte count, which makes it hard to tell which note was loaded. Shortcuts should work, and the log should show a short head of the text.

Today the TextEdit constructor builds its TextResourceManager from only the editor pointer, even though the device is already passed in and stored in device_. I am adding a key-chord handler owned by the editor and registered on control_ through AddKeyEvent right after the TextControl is created, so the control routes key events to it. Holding it in a unique_ptr keeps its lifetime tied to the editor while the control keeps only a raw pointer. The resource manager now receives the device too, which it probably needs in order to resolve resources on key actions. In SetText I replace the byte-count log line with a bounded head of the text. The cut has to happen on UTF-8 character boundaries, and the character limit should live next to the key handling so that both use the same value.

The test harness must change with this. EditorWindow takes a device and passes it to TextEdit rather than nullptr. It also initialises the key names first, because the chords read shortcut names. KeyPress accepts modifiers. Tests should press real chords with modifiers and assert the editor's reaction. They should also cover the case of a null device.